The test host resets only as a whole. A test that wants one seam back at its default, for example the clock unfixed while the clipboard it set stays, has to undo that seam by hand. Scripting a single answer is also awkward. To get one message box answered differently, or one calculator or calendar pop-up answered, a test has to install a handler and then remember to remove it. I want each seam to reset on its own, without touching the others. I also want a one-shot answer for the next message box and the next pop-up, after which the installed behaviour applies again.

Today THost::Reset does everything in one body. It zeroes the beep count and last beep type, clears the recorded messages, drops OnMessageBox and turns stderr echo back on. It unfixes the clock, clears the clipboard, puts the screen back to 1024 by 768, drops OnOpenURL and the recorded URLs, and installs pop-up lambdas that answer false. Nothing finer exists, so a test that has fixed the clock and also seeded the clipboard can't undo one without the other. The pop-ups are bare std::function members that controls call directly. That leaves no place to slip in a one-off answer.

I'll split Reset into one method per seam: ResetBeeps, ResetMessages, ResetClock, ResetClipboard, ResetScreen, ResetURLs and ResetPopups. Reset then calls all seven, and so does the constructor, because it already calls Reset. ResetClock can just forward to UnfixNow and ResetClipboard to ClearClipboard, because those operations already exist. Each per-seam reset has to touch only its own state. That grouping decides which seam owns EchoMessagesToStderr: it belongs with messages. Each reset must also clear the queued answer for its seam. A stale one-shot answer left over from an earlier test would otherwise leak into the next one.

For the one-shot answers I could ask tests to wrap OnMessageBox or CalculatorPopup in a counting lambda. That is exactly the boilerplate I want gone, and it also risks leaving the wrapper installed. Instead I'll keep a std::optional<int> for the next message box. MessageBox still records and echoes first, then takes the queued answer with std::exchange, so it is consumed exactly once. Only if nothing is queued does it fall back to OnMessageBox, then IDOK. The pop-ups get type aliases, the queued functions and ShowCalculatorPopup/ShowCalendarPopup. The Show functions take the queued function if one is set and otherwise call the installed member. Routing through Show is what lets a queued answer work at all. So controls that currently invoke CalculatorPopup or CalendarPopup directly probably need to switch to the Show functions. I still need to find those call sites. The header comment about resetting should change too, to describe seam-by-seam reset.

Edge cases: a queued answer is consumed before it is called, so a pop-up answer that re-enters a Show call gets the installed behaviour, not itself again. Resetting the pop-ups drops a queued answer, and resetting messages drops a queued message-box answer. Moving std::function arguments into the members avoids a copy.

The tests should move every seam off its default and then apply one reset. They should assert that exactly that seam reads as default and every other one still does not, parameterised over the seams. A second test checks that Reset restores them all. For the pop-ups, a queued calculator answer wins once and the installed one answers next. A queued calendar answer sees X and Y, and the default then cancels without touching the value. ResetPopups must discard a queued answer.